WiFi networks whose SSID contains a double quote, a backslash or bytes outside printable ASCII are not configured correctly: we always wrap the SSID in quotes, and we do not read back the escaped SSID text that wpa_supplicant prints in its listings. Keys have similar gaps. A 64-digit hex PSK gets quoted as if it were a passphrase, and adding a network sends any stored passphrase without checking its length. Such networks should be configured and matched with their exact bytes, and only keys wpa_supplicant accepts should be sent.

Right now add_network and change_network build "SET_NETWORK <id> ssid" by quoting the stored SSID, so a quote, backslash or control byte in it produces a value wpa_supplicant misreads or refuses. The psk path has the same problem. add_network quotes whatever passphrase it holds. change_network only checks for a length of 8..63 and otherwise swaps in fallback_passphrase(). A 64-digit hex PSK is therefore quoted, or replaced by the fallback in change_network. The listings wpa_supplicant gives ("BSS <n>", "LIST_NETWORKS") show the SSID with its escapes, so comparing that text to raw scan bytes also goes wrong.

In the shared header I declare three SSID helpers. netmgr_ssid_encode produces wpa_supplicant's escaped form. netmgr_ssid_decode reads that form back and, like wpa_supplicant, also takes \xN with one digit and octal \NNN, and drops unknown escapes. netmgr_ssid_value returns the quoted SSID when it is printable without a quote or backslash, and hex bytes otherwise. Using hex for the awkward cases is simpler than escaping inside quotes, and it never depends on how the daemon parses quoted values. For keys, netmgr_psk_value and netmgr_wep_value report whether a key is valid, and a psk_or_fallback wrapper sends the fallback for an invalid key while the record keeps the key. The quoted() helper then has no callers and goes. I also add a mutex and condition variable to the wifi side, so waiters can be told when the monitor attaches or ends. Each place that currently waits on monAttached still needs a look.

Tests should check that encode then decode returns every byte 0..255 unchanged. They should cover decode of a trailing backslash, of \x with no digits, and of unknown escapes. ssid_value needs cases for an empty SSID, a quote, and a high byte. The psk limits are lengths 7, 8, 63, 64 and non-hex digits; for WEP, 5 and 13 characters and 10 and 26 hex digits.